The texts added after the original ordinal keys are kept in a separate list, apart from the key table. The catalog reads and looks them up through a second path, and the tests check them separately. Because of that, nothing checks that a shipped language file holds exactly the table's sections and keys, in order. A misspelt, duplicated, misplaced or extra key can slip through. The port hints also have to be listed twice. I want a single ordered table of every text, fed partly from the link's port-hint list, with tests that hold each language file to it.

Today TextCatalog::State keeps two stores. One is a fixed array of kKeyCount entries, filled by ordinal through textkeys::sectionOf and keyName with a 127-character limit. The other is a vector filled from AddedTexts() with a 255-character limit. If the file gives FILE_ERROR for an added text, the catalog falls back to its English wording. The string lookup tries ordinalOf first, then scans the added list linearly. So there are two lists of keys, two loops and two lookup paths. The added list is a separate header that has to be kept in step with the link's port-hint table by hand.

I'll make textkeys the single source. It will expose one ordered sequence of TextKey entries: the ordinals first, then the messages, then the port hints taken straight from link::kPortHints under link::kPortHintSection, then the port-menu text. It also gets indexOf, which covers every entry, and maxCharacters(index), which returns 127 for ordinals and 255 beyond them. The catalog then collapses to one vector in table order and one load loop. The English fallback applies only when the entry's english field is non-empty, which keeps the ordinal keys returning FILE_ERROR exactly as before. text(key) becomes a plain indexOf lookup, and it returns FILE_ERROR when nothing is loaded or the key is unknown. ordinalOf keeps its meaning by rejecting any index at or past kKeyCount. That matters because the ordinal-based text(int, QString&) must not reach the added entries. I prefer this to extending AddedTexts with the port hints because a separate list would keep the duplication, and the ordering test needs one table anyway.

Some edge cases need care. The loaded flag is never reset, so a second load still returns 1 without rereading. Indices from indexOf are valid only into a filled vector, so the loaded check has to come first. Duplicate keys across sections would collide in the name map, so keeping names unique matters. Every caller and include of addedtexts.h probably needs to move to textkeys, and that header can probably go.

For tests, the shipped-language test should walk the table from kKeyCount to the end, instead of walking AddedTexts. It should also require non-blank values. A new test should parse each language file raw, keep duplicates and strip a BOM, then compare its sections and keys, in order, against the table. The unit test with a file holding only the general section should confirm that every added text shows its English wording.